When a QTP serial-number file ends, or a record in it fails to read, the run does not fully let go of the file. A broken record ends the batch but leaves serial and QTP mode on. The end record leaves QTP mode and the end flag set. Either way, switching serial numbers back on can try to read from a closed file. After either ending, sequential numbering should work normally again.

In Account, a failed ReadSerialData only records the failure text and sets pass.batchOver. SerialMode, QtpMode, QtpEnd, QtpRecord, SimMode and the open file all stay as they are. The QtpEnd path does more: it clears SerialMode, closes the file, resets QtpRecord and SimMode, and sets the panel labels. But it still leaves QtpMode and QtpEnd set. So when the user sets up serial numbers again (probably F8), the next pass still sees QTP mode. It then tries to read s.QtpIn after the file is closed or abandoned, or it hits the lingering end flag and stops at once. The cause is that neither path returns to the state that plain sequential numbering expects.

I'll pull the teardown into one helper, EndQtpRun, and call it from both the broken-record path and the end-record path. That way both endings stay the same and cannot drift apart again. The helper also clears QtpMode and QtpEnd. On the broken path, the failure message is still set first and batchOver is still returned. Only the end path shows "QTP Program Finished!" and sets qtpFinished. Tests should check, after both endings, that SerialMode, QtpMode, QtpEnd and QtpRecord are 0, that Label19 reads "Disable" and that QtpIn is null. After the file ends, they should also turn serial mode back on and check that the next pass does not end the batch and shows no prompt.